Loading a query into a client dataset converts every text column into a QString, even when the dataset stores text as Latin-1 anyway. Large result sets of Windows-1252 text pay for this conversion twice. Such texts should go straight in as their bytes, and the values read back must stay the same as before.

Today the statement's value(i) decodes every text column into a QString through the connection's decode. SqlProvider::fetchInto builds a vector of QVariants from these values for each row. When the connection decodes Windows-1252, the decoded text for bytes outside 0x80..0x9F is just those bytes read as Latin-1. A dataset that keeps text in Latin-1 could then take the raw buffer directly. My plan is a statement call, latin1Text, that hands back a pointer and a length into the output buffer. It needs a connection accessor, decodesCp1252, to check the decoding. It refuses NULL, columns that are neither SQL_TEXT nor SQL_VARYING, the octets character set, and any text containing a byte from 0x80 to 0x9F. I keep value(i) as the fallback rather than adding a different Latin-1 decode, so that results cannot drift.

For SQL_VARYING the length comes from the two-byte prefix. CHAR columns keep their padding. The bytes only last until the next row, so the dataset row has to copy them while it is being built. A test should insert NULL, empty, plain ASCII, accented text, text with 0x80..0x9F characters such as € and “, and a mix. It should read them back through VARCHAR, CHAR (padded to 30) and an expression column, expecting exactly the original values.